The secret-masking step for fiscal XML withholds texts it has no reason to withhold. Any "?xml" that is not the opening declaration makes it give up, even when it is only part of another processing instruction such as "<?xml-stylesheet …?>". Its ISO-8859-1 check is loose: any declaration that merely contains that string counts. Whether the masked output carries a declaration should depend on whether the input really opened with one. I want these judgements to follow what a reader actually takes as a declaration and its encoding, so that valid documents are masked rather than dropped.

Today LidoComoSeVe walks every "?xml" in the lower-cased text. If one is not right after a '<' at the first non-blank character (past a UTF-8 BOM), it returns false, and the text is treated as unreadable as shown. Each qualifying hit also sets a latin1 flag whenever "iso-8859-1" appears anywhere between that "?xml" and the next "?>". The result is latin1 or valid UTF-8. MascararSegredos decides whether to keep a declaration by whether ObterDeclaracaoXML(texto) returns something. I still need to check how that helper treats names like "?xml-stylesheet", but it probably does not draw the same line.

The root problem is that "?xml" is tested as a bare substring. A processing instruction whose target merely starts with those letters, like "xml-stylesheet" or "xmlfoo", is not a declaration and cannot switch the encoding. Yet it is treated like one, so a perfectly ordinary document is withheld. The latin1 test is equally loose. "iso-8859-15", or the string sitting in some other pseudo-attribute, both count as ISO-8859-1, and then invalid UTF-8 slips through as if a reader would see it as bytes.

I'll add a small predicate, Declaracao. It looks at the byte after "?xml" and rejects the match when that byte is a name character: alphanumeric, '.', '_', ':', '-' or any byte at or above 0x80. When "?xml" ends the text it counts as a possible declaration, to stay on the cautious side. The loop keeps its shape and still refuses an inner or escaped declaration such as "&lt;?xml". It just ignores hits that only name another instruction. For the encoding I'll use CodificacaoDeclarada, which is being split out of FormaRecusada in the other file. It extracts the quoted value of the opening declaration, now past a BOM as well, and I compare that value for equality with "iso-8859-1". That keeps one notion of "declared encoding" across validation and masking, rather than a second ad-hoc substring search here. The harness's Declaradas gets the same name-character rule, so the check and the masking agree.

For the save options I'll add Declarado. It skips the BOM and blanks through a shared Inicio helper, requires "<?xml" there, and applies the same name test. Then a leading "<?xml-stylesheet" no longer counts as a declaration. Inicio calls ComecaComBOMUTF8 on the lower-cased text. That works only if the lowering leaves bytes at or above 0x80 alone, which I believe it does, but I should confirm it in fiscstr::Lower. I also need to check that `baixo` is already defined in MascararSegredos before the save call.

Tests should cover several cases. A declaration followed by "<?xml-stylesheet …?>" must now be masked and not withheld. An escaped or inner "&lt;?xml" must still be withheld. A declaration of "iso-8859-15" with non-UTF-8 bytes must be withheld. A BOM, blanks and then a real declaration must keep the declaration in the output. A text that opens with "<?xml-stylesheet" and has no declaration must come out without one.